When the logarithmic scale setup screen is opened on a scale that already has a stored log table, it shows nothing of that table. The list stays hidden, the start and end boxes hold their defaults, and every row's label, tic and major choices are reset. Pressing Preview or Accept then overwrites the drawing's flags with those defaults. It can also write flags into a longer table that a reverted scale of another kind left in memory. The screen should reopen on the stored table exactly as it is drawn. Storing without changes should alter nothing, and tables that are not this screen's should be left untouched.

Today the log screen's load only takes a backup and keeps the list hidden until "See data". StoreLogChoices is void. It checks only ValidScaleSlot, then calls MarkSpecialScale and copies fields.rows into rows 0..N, where N is the smaller of TabulatedNumberOfTicmarks and kLogLastListRow. The fields it copies are whatever the screen opened with, which are defaults. So reopening a tabulated log scale and pressing Accept wipes the user's earlier per-row choices. On a computed scale that still holds a longer table, such as a reverted S-meter one with 115 rows, Accept marks the scale special and stamps its first rows.

I'll add an OpenLogScale(const Design&, int) that returns a LogOpening with the fields, a lastRow and row captions. For a tabulated scale it fills each row's three choices from the stored flags, set where the flag equals "Y". An unset or empty flag reads as not shown, which matches the drawing. Each row gets a caption of its index, the deflection via FormatEngineering, and the trimmed label. The start and end boxes should name the series only when both the first and the last label are numbers above zero that FormatEngineering writes back identically, so "See data" regenerates the same table. A label like "S9" fails that test, and the boxes then keep their defaults. Guessing a range from arbitrary labels would make "See data" silently produce a different table, which is why I check the round trip. Anything not tabulated opens with lastRow -1 and the default fields.

For storing, I'll ask a shared ScreenHoldsStoredTable. For the log screen it accepts a tabulated scale, or a computed one whose row count fits the list. If it refuses, StoreLogChoices returns false and touches nothing. The return type becomes bool so callers can tell. The form's Form_Load has to populate the boxes, the radio buttons and the captions, and then lay out the rows. TableTooLongMessage should also only complain about tabulated scales.

Tests should cover a few things. A 114-tic computed table is refused and the design stays unchanged, while after "See data" storing succeeds with 10 tics. Reopening lists the rows and choices, and the empty TicShown reads as false. Storing the opened fields changes only that empty flag to "N". "See data" on the opened boxes reproduces the design, and a non-numeric first label leaves the boxes at their defaults.